The main window, error list and differences window still use short, cryptic member names such as tv1, tvLog, lErrors, pErrCount, lbNotes and StatusBar1. Connect, disconnect, read, write and their "all" variants exist twice, once on the toolbar (tbConnect…) and once in the menu (mnuConnect…), and the slots are named after toolbar clicks. Code and tests are hard to read, and the two copies of each command can drift apart. Each widget and command should be named for what it does, with one action per command shared by toolbar and menu. Behaviour should stay the same.

Today the forms controller tests reach into TMainWindow through names that say nothing about their role. The page tree on the left is tv1, the exchange log is tvLog, and each command exists as a toolbar action plus a menu action, such as tbConnect and mnuConnect or tbRead and mnuRead. The disconnect test sets tbConnect disabled and mnuRead enabled, calls Disconnect, and then checks tbConnect, mnuConnect, mnuRead and tbDisconnect separately. In other places the slots are named tbConnectClick and tbDisconnectClick, as if connecting could only start from the toolbar.

The cause is naming, not logic. The window is being renamed across the board. tv1 becomes PageTree and tvLog becomes ExchangeLog. Each toolbar/menu pair collapses into one action: ConnectAction, DisconnectAction, ReadAction, WriteAction, ReadAllAction and WriteAllAction. The handlers become ConnectToModule and DisconnectFromModule. The error list's lErrors, pErrCount and lbNotes become ErrorTable, ErrorCount and NotesLabel, the differences window's lbCount becomes CountLabel, and StatusBar1 becomes StatusBar. The controller constructor already takes m_tree from tv1 and the log writer from tvLog, so it must switch to the new members too. Because these are public members the tests use directly, every test file that names them has to follow.

One option is to keep the old names as aliases next to the new ones, so the tests compile unchanged. I do not want that. It leaves two ways to refer to every control, and it keeps the toolbar/menu split alive in name even after there is only one action. A single QAction placed in both the toolbar and the menu is the usual Qt pattern. It probably removes any code that copied enabled state from one copy to the other. So I update the callers rather than shim them.

In this file the edits are mechanical. The tree test and the page-selection test read PageTree. The log assertions in the loaded-values test and in LoadFileTest read ExchangeLog's model. The tab-order test gives PageTree the focus before walking the controls. The port-listing test checks that ConnectAction is still enabled after a failed listing. The disconnect test is the one case to think about. Its old checks of tbConnect and mnuConnect both map to ConnectAction, so the test now asserts the same action twice. That repeat costs nothing and keeps the shape of the old expectations, but it no longer proves that two separate objects agree. Instead, the single-action design makes that agreement structural. ExpectCommandStates in the tool tests gets the same treatment: each pair now holds the same action twice.

What I need to be careful about is that no behaviour changes under the new names. The disconnect test should still show that disconnecting without a connection enables connect, disables read and disconnect, and leaves IsConnected false. The port-listing test should still show that a throwing Connect leaves connect enabled and shows no dialog. The tab-order test should still start from the tree, because the walk depends on where focus begins. The log tests must keep reading rows from column 0 of the model in the same order.

Beyond this file, I still need to check the .ui or window-building code, where these members are declared and the signals are connected. Both the toolbar and the menu must hold the one shared action, and triggered must reach ConnectToModule and DisconnectFromModule. I also need a project-wide search for any leftover uses of the old names outside the tests, which the compiler will flag anyway.